When a minified page, with all its markup on one very long line, is opened in the editor, the view does not scroll sideways to where the caret sits far along that line. The caret should be brought into view horizontally, so the user can see where they are editing.

A test in this file already types into a page and checks the resulting bytes. I am extending it to open a page whose whole content is one line: a body wrapping a hundred thousand characters. The caret on such a page probably ends up well along that line after it loads, perhaps because the document places it at the body's content. Scintilla moves the caret but does not scroll the view to follow it, so the x offset stays at zero and the user sees only the start of the line. The fix likely belongs wherever the view sets its initial caret position, and needs a call that makes the caret visible, or the equivalent Scintilla message, after the document is loaded.

The test has to pin down that SCI_GETXOFFSET ends up greater than zero once the file is open. It uses QTRY_VERIFY because the scroll may only take effect after the view is laid out. A single long line is the important edge case, because vertical scrolling alone cannot reveal the caret. I still need to check that the caret really lands past the visible width, and not at column zero, where no scrolling would happen.